When the Right key is held at key-repeat rate, the snapshot viewer's read-ahead cache falls behind and pages are often not in memory when their turn comes. If a page is still being decoded when the set of pages to read ahead changes, it gets decoded a second time. If it is no longer needed, it is stored anyway and pushes out one that is needed. The cache should finish an in-progress page once, keep only pages still wanted, and have room for two more pages beyond the next one, so that a held key keeps up.

Today `decodeAhead` guesses which picture is shown: it takes it to be the front of `m_entries`. It erases every entry that is neither that one nor a requested path at the new size. Then it clears `m_pending` and queues every path again. The worker stores any non-null image it finishes, and `store` evicts from the back once there are more than `kEntries`. `picture` takes the lock only after the unreadable-file early return.

Three things go wrong when pages change under a held key. First, a picture the worker is decoding when `decodeAhead` is called again gets queued afresh, so it is decoded twice. Second, a picture that has dropped out of the ahead list still gets stored when its decode ends, and plain LRU eviction can then drop a wanted page. Third, the "shown" guess is fragile: after the worker stores something, the front of `m_entries` is a read-ahead page rather than the one on screen.

I want the cache to remember its intent directly. `m_shown` is set in `picture` under the lock, before the early return, so an unreadable file still counts as shown. `m_ahead` holds the last ahead requests. A single `wanted` predicate, true for the shown path at any size or an exact path-and-size match in `m_ahead`, then drives three things. It drives pruning in `decodeAhead`. It decides whether the worker stores a finished image, a check made after it retakes the lock. It also drives eviction in `store`, which removes the least recently used unwanted entry first and falls back to `pop_back` only when every entry is wanted. I don't cancel the in-flight decode. Instead, `decodeAhead` skips requests for which `inFlight` is true. That fits the existing `inFlight` helper and avoids redoing work.

`clear` must reset both new members, or a stale shown path would keep its entries alive. `kEntries` goes from 7 to 9 in the header, and its comment, the `decodeAhead` comment and the new member and method declarations need updating too. The caller that builds the ahead list probably has to pass the two pages after the next one; that still needs a look. A benchmark that holds Right at the repeat interval, counts the presses that found their page not yet decoded, and compares one scaled decode against the interval would show whether the worker keeps up.

The test should hold the worker on a slow picture and then change the ahead list in two ways. In the first, the slow picture is still listed: it must be decoded exactly once and held, and the queued picture it displaced must never be decoded. In the second, the list is replaced with `kEntries` other pages, all fetched through `picture`: the slow picture must still be decoded only once, end up not held, and evict none of the wanted pages.